The paper skin (skin 2) leaves the free margin between the word list and the word completely bare, so that side of the layout looks empty next to the rest of its decoration. The water skin (skin 3) scatters its bubbles across a thin strip along the top and one short column low in that margin, which reads as random noise rather than a motif. Both skins should decorate that margin deliberately: plum blossoms drifting down it on the paper skin, and bubbles rising up it on the water skin, getting smaller as they rise. The artwork must stay deterministic from run to run.

In paintSkin2 the seeded noise already drives the paper fibres, and the birds are drawn after them in the free strip above the word. Nothing is drawn in the vertical gap around x 240. In paintSkin3 a Noise seeded with 1115 places 26 bubbles. The first 14 are spread over x 236..620 and y 6..26 with radii up to 6.5. The rest sit in x 224..256 and y 290..420 with radii up to 5. Pen and brush are reset on every pass. So the margin gets bubbles in only one band, and the top strip gets a loose sprinkle that does not follow the margin at all.

For the paper skin I want a small helper that draws one five-petal blossom. It saves the painter, translates and rotates, draws five ellipses turned 72° apart plus a warm centre, then restores, so the caller's pen and brush are left as they were. I place two falling groups of five blossoms with tops at 52 and 300. Each step goes down 24 px, x wobbles around 242 with a sine plus a little jitter, the size falls from 6.2 by 0.7 per step, and the spin is random within one petal period. The blossoms draw from the same noise stream as the fibres, before the birds. That shifts the values the birds receive, so their placement changes too. Because the seed is fixed, the output is still stable. I accept this rather than giving the blossoms their own Noise, but it is worth noting.

For the water skin I drop the top strip and use two rising columns, with bottoms at 425 and 168. Each column has nine bubbles spaced 14 px apart and wobbling around x 244. The radius is 5.8 − 0.45·i with ±0.6 jitter. The smallest is about 1.6, so it stays positive, and the largest is 6.4. The pen and brush are now set once, outside the loop. Mirroring the blossom layout keeps the two skins related without making them identical. Drawing the columns bottom-up makes the shrinking read as rising.

Edge cases: the blossom petals reach roughly a size beyond their centre, so with the wobble they span about x 221..263. That should stay clear of the word list and the word, but it needs a visual check against the layout, especially since the word mark's geometry is moving elsewhere. A test should render both skins twice and confirm the images are identical. Ideally it should also compare them against reference images, so that the bird shift on skin 2 and the new bubble placement on skin 3 are captured deliberately.